Today a large tensor's shuffled delta can only be built all at once. We compute shuffle_into over the whole tensor, or over the XOR with the previous tensor, into a buffer as big as the tensor, and only then compress it. On the way back we decode everything before unshuffling. For big tensors that doubles peak memory and serializes work that could overlap. We need to produce any byte range of the shuffled form, plain or XORed, straight from the packed inputs, and to put a decoded range back into the unshuffled tensor. Ranges must be placeable in any order and from several threads at once.

Right now shuffle_into, xor_shuffle_into and unshuffle_into each work on a whole buffer. The shuffled layout is byte planes. With elements = length / n, plane p holds byte p of every element. Anything past elements * n is a tail that stays unshuffled. When n is below 2, or the length is shorter than one element, the shuffle is the identity. To compress frame by frame without first building the whole shuffled delta, and to place decoded frames as they arrive, I need to map a window [offset, offset+count) of the shuffled whole back to packed positions.

My plan is one helper in the anonymous namespace, for_each_plane_run, that walks the window and reports runs. A run is piece_start, packed_start, stride and count, meaning piece byte piece_start+j is packed byte packed_start+j*stride. Inside the planes, position at gives plane = at / elements and element = at % elements. The run continues until the plane ends, so its packed start is element*n + plane and its stride is n. Once at reaches planes_end, the rest of the window is one run with stride 1. The degenerate cases (n < 2, or length < n) come out as a single stride-1 run. I prefer this to a per-byte index function because each run then becomes a tight strided loop. With __restrict on the pointers the compiler can treat it as a gather or scatter.

shuffled_range_into gathers from a, XORing with b at the same packed position when b is non-empty. b must either be empty or the same size as a, and I stop with a programming_error otherwise. unshuffle_range_into scatters the piece into out, using out.size() as the length. The bounds check sits in the helper. It tests offset > length or count > length - offset, written that way so it cannot overflow. The message contains "must lie inside its tensor", because the death tests match on it. Different windows write disjoint packed bytes, so concurrent placement needs no locking.

Tests should take random a and b and compare every slice against a reference whole shuffle, for both the XOR and the plain form. They should place the pieces back in reverse order over a filled buffer and expect a back exactly. Cuts should land inside planes, across plane boundaries, in the tail, in single-byte pieces, with n = 1, and with a length shorter than one element. Out-of-range windows should be death tests. The declarations belong in the header, and the compression code will build on these functions.